Comparing the working files with a backup decides too much on its own. When a backup record carries the same names, address, telephone, e-mail and compatible age and birth date as someone already on file, but not the same number, it is taken for that person with no question asked. The user should be asked: Yes leaves it out as that person, No lets it be offered as another person. Separately, when no backup exists, the message sends users to a "Change Crusade" item under "Files", which does not match the menu. It should say to back up first and name the right items.

AddMissingRecords goes through the backup records and skips any that are already held or cannot be reached. If the file is full it leaves the record out with FullFileWhy and counts it in notAdded. Otherwise it asks MissingRecordQuestion and adds the record under a new number. The recognition step lives in BringingIn::People::find. Today find falls back to SameIdentity on a names key, so a record that agrees on names, address, phone, e-mail, age and birth date counts as the person on file without anyone being asked. I am taking that fallback out of find and turning the identity test into a public Alike. Find will then match only by number, or through the record of numbers given. Because of that, this caller has to ask about look-alikes itself, or they would quietly be offered as new people.

So, after the notReached check and before the full-file check, I call in.askAlike. Its wording says Yes leaves the record out as the person here, and No lets it be offered for adding. I pass OnYes::Keeps because Yes changes nothing on file, unlike the merge path, which can pass Loses when Yes writes over a record. When the answer is Yes, the record is left out with in.sameAs plus ", as answered", so the report shows it was the user's decision. The question comes before the full check on purpose. A record the user says is already on file should not be counted in notAdded just because the file is full. BringingIn is now built with RecordSource::Backup, probably so the shared code can word its questions and reports for a backup.

The "not backed up" text appears in three places: here, in BackupPathReady in the merge code, and in RestoreCrusade. I am moving it into one NotBackedUpText in the backup/restore code. The new wording points to File, Backup File and to File, Change Meeting. I am also reducing the MissingRecordQuestion call to the plain YesNo form. Whether its default button and icon stay the same depends on msgBox's defaults, and I still need to check those.

Tests should cover several cases. A look-alike with a different number is asked about: Yes leaves it out with the "as answered" reason and adds nothing, and No goes on to the add question. A look-alike is asked about even when the file is full. An exact number-and-name match is still skipped without a question. With no backup path set, the new text is shown.